When the history file is damaged, the app rebuilds it from whatever still reads and puts the damaged copy aside. The app does this itself, and recovery after an interrupted run only guesses from which files happen to exist. A process killed between renames can therefore leave a file separated from its log, or a state nobody can finish.

The report is also unreliable. The number of objects "lost" comes from the first readable index, even when that index and the table disagree. A file that does not read under the key at all is reported as a restored history.

The wanted outcome:
- The store layer does the whole replacement, keeping the file and its log files aside together.
- A stop at any point can be finished or undone before the file is opened.
- The losses reported can be trusted.

Today `addReadableObjects` is the only public salvage entry point. It copies what reads from a file opened read-only into this one and reports `Salvaged` per class. Its `lost` comes from `countByIndex`, which takes the count of the first index of the class that reads and subtracts what was kept. Everything around it lives in the app's manager:
- making the new history at `<path>.recovering`;
- renaming `-wal`, `-shm` and then the file, moving things back if a rename fails;
- `finishInterruptedReplacement`, which after a kill puts the replacement in place if the history is missing, and otherwise deletes it and starts over.

That recovery reads the situation only from which files exist. A kill after the log has moved aside but before the file has moved probably leaves the damaged file in place without its log. The old code would then redo the salvage from a file cut off from its log, with nothing to tell the two states apart.

The count is wrong in a quieter way. If one page of the table or of an index went back to an earlier state, the two simply disagree. For example, the table may hold one answer while the indexes know three, or an index may know fewer than the table holds. Nothing says which one is right, so any number given is a guess.

I move the replacement into the store as static `replaceWithReadable` and `finishReplacement`, returning a `Replacement`. The `Replacement` gives where the old file now lies (its logs beside it under the same name plus `-wal` and `-shm`) and the per-class results. A record of the replacement is written before the first rename. The record, rather than file existence, then tells `finishReplacement` whether to complete or undo; it is probably kept as JSON, and `unistd.h` is probably needed to flush it to disk.

I considered keeping the existence heuristics in the app and just ordering the renames more carefully. I rejected it: no ordering of three renames gives an unambiguous state without a record. The app would also keep depending on knowledge of the file layout that belongs to the store.

If `finishReplacement` cannot finish, it sets `error`, and the caller must not open the file, because the real history may be aside and the new one not yet in place.

There are several edge cases:
- When even the list of tables does not read under the key, nothing was salvaged. The answer says so through `nothingRead`, which is fed by a private `addReadableObjects` overload that reports `tablesRead`.
- For `lost`, I compare each readable index's row ids and values against the table and leave `lost` absent when they disagree. I also leave it absent when no index reads.
- The aside name comes from `nameBeside`, which already checks that the log's name is free too.

The app's manager then drops its own rename and recovery code and calls these instead; its callers still need a look.

For tests, I add `setReplacementStepHook` over the steps `Record`, `MoveLog`, `MoveLogIndex`, `MoveFile`, `PutInPlace` and `Forget`. A test stops the replacement at each step as a kill would, runs `finishReplacement`, and checks two things: a usable history is in place, and the damaged file sits aside whole with its logs. The byte-flip and rolled-back-page tests should assert that `nothingRead` is set when the tables list does not read, and that the answers' `lost` is absent wherever the table and an index disagree.